Staff accounts can only be added and listed today. An operator cannot change a forgotten or leaked password or take away a departed staff member's account. The admin tool should offer `staff passwd NAME` and `staff remove NAME`, and both should work the same on every store backend.

The Store interface has addStaff, findStaff, staffAccount, staffAccounts and endStaffSessions, but nothing that rewrites a password hash or deletes a row. CountingStore is the wrapper that counts each call per operation, and it has to mirror every Store method. So I declare two overrides there, one for setting a password and one for removing an account, each keyed by name. I add a matching operation-enum entry for each, placed before kOperations so the counts array grows with it. The name table in the implementation file needs the same two entries in the same order, and the overrides just forward through counted.

I bump session_epoch in the same UPDATE that sets the password hash. Doing that instead of a separate endStaffSessions call ends any old sessions without a second statement or a race. Both operations fail for an unknown name. Removed ids must never be handed out again, so a stale session can't come to name a later account. The conformance test should check that the epoch becomes 1, that removing the same name twice fails, that staffAccount returns nullopt after removal, and that a re-added "sora" gets a higher id.